The trailing comments on the `LinkageRecord` and `GaugeRecord` fields are padded with uneven runs of spaces, and surrounding files wrap and indent by hand in places. Bring the header in line with the project's automatic formatter so formatting checks stay clean and diffs stay small.

In this header, fields such as `inImage`, `gauges`, `listCut` and `name` have trailing comments. Hand-placed spaces push those comments into visual columns, with a different gap on each line. The companion sources also carry hand-wrapped calls and split switch cases. A formatter would lay all of these out differently, so every formatting pass or hand edit would show noise. The fix is to let the formatter decide. Its style puts at least two spaces before a trailing comment and aligns the comments of adjacent commented lines into one column. I am not adding my own alignment that the tool would just undo.

Nothing changes in meaning. Field names, types, default initialisers and the comment text all stay the same, and only whitespace before the comments changes. No behavioural test applies. Building the project and running the formatter in check mode on this header and on the other reformatted files should show no further changes.